The device simulator is moving to send Updates only to update connections that subscribed the target, as real devices do. The control network test that checks a device update reaches the widget exactly once, and that a repeated value notifies nobody, would then depend on whether the control subscribed. It should keep testing only how the runtime handles incoming Updates, whether subscribed or not.

Today AnUpdateOfTheDeviceReachesTheWidgetOnce opens the update connection and calls simulator->pushUpdate with the control's target, waits for displayRawValue to reach 125, and expects "12.5dB". It then pushes 125 again together with "/Int/Other" = "1", pushes -7, and expects the journal to hold only "B:value" then "A:value". Once the simulator filters Updates by subscription, pushUpdate could drop these messages. That would happen whenever the control has not subscribed the target, and "/Int/Other" is probably subscribed by nobody. The test would then time out or pass for the wrong reason. Its subject is what the runtime does with an Update that arrives, not the subscription handshake. So I switch every push to pushUnsolicited, which delivers on the update connection regardless of subscription, and note that with a short comment.

I could subscribe the target first, but that ties this test to subscription logic, and a dedicated end-to-end test covers a meter being subscribed once it comes online. The assertions stay as they are. The first value still sets 125 and "12.5dB". The repeated 125 and the unrelated target still notify no listener. The -7 still reaches listener B and then A, once each.